Control repaint requests coming from non-UI threads are sometimes lost. If a request lands while the UI thread is marking a control clean after drawing, the control never redraws, and the screen shows a stale value until something else dirties the control. Every request must lead to a repaint.

Right now MarkClean reads redrawRequested into dirty and then sets redrawRequested to false as a separate store. RelaxedAtomic gives atomic loads and stores, but this read and clear together is not atomic. If another thread sets redrawRequested between the two steps, the clear wipes it out. NeedsRedraw checks only dirty, so nothing later brings the request back. I want to add an exchange method to RelaxedAtomic and have MarkClean take and clear the flag in one operation. Whatever was pending then lands in dirty, and a request that arrives after the exchange stays set.

Even then, a request that comes in after MarkClean has run, but before dirty is next checked, lives only in redrawRequested. So NeedsRedraw should return true when either flag is set, not dirty alone. Relaxed ordering is enough here, because all I need is atomicity on the single flag. I still need to check that any subclass overriding NeedsRedraw keeps this rule. A test should set redrawRequested while MarkClean runs, many times over, and check that NeedsRedraw never reports false for a request that was not yet consumed.